A kept-open SMTP session is reused for the next message with RSET. A new connection is made only when the password changes or RSET is refused. If the next send uses a different user name with the same password, it should not ride on a session authenticated as someone else. The client should log "I: Need new SMTP connection" and open a fresh, freshly authenticated connection. The session tests should cover this. They should also show that when EHLO fails and the client falls back to HELO, supplying credentials alone does not trigger an AUTH attempt.

The reuse test in this file scripts three connections. The first is logged in, then reused after a successful RSET. The second is opened because the password changed from pw1 to pw2. It is then abandoned when RSET gets "421 closing". The third serves the rest and ends with QUIT. Nothing checks the user name: a connect as "alice" with the same password "pw2" is not covered. From the request, the reuse check probably compares only the password, so that connect may reuse bob's session. The comparison most likely lives in the connection code, which still needs a look. The decision to drop the session should include the login alongside the password, and it should log "I: Need new SMTP connection" before reconnecting.

For the test, I keep one scripted server and append a fourth connection rather than write a separate case. The third connection now ends with acceptNext instead of QUIT. A fourth, greeting "220 four", does the login exchange and takes the final QUIT. After the pw2 connect I clear the log, connect as "alice" with "pw2", and expect both the new-connection message and "D: InitialResponse=220 four". This proves a new socket was opened rather than RSET on the old one. The connection count rises from 3 to 4. The assertion that the first connection's last line is RSET, with no QUIT, still holds. I rename the test so its name mentions the login case.

While here, I look at the "bare final EHLO line" case in the greeting table. It currently passes empty user and password, so it cannot show anything about authentication after the HELO fallback. I give it "bob" and "pw" but leave the other fields as they are. The expected log still includes "D: login_method=NONE" and the server script has no AUTH step. So the case pins that after HELO the client does not authenticate unless forced, rather than guessing a method. I add a short comment saying so.

Separately, the line in the failed-handshake loop does a bare `if (k.transcript) EXPECT_EQ(...)`. The gtest assertion macros expand to their own if/else, so an unbraced if around one is ambiguous. Compilers may warn about a dangling else. I wrap the body in braces; behaviour is unchanged. The rest of the file keeps its structure. The server-side checks stay as they are: waitDone, an empty error list, and the per-connection line log.